The test helper that loads real played games is named for Judge games, in both its header and its namespace, and every test that uses it says so. Rename it to a general real-games helper so the name fits. Behaviour must stay the same: skip when the folder is absent, otherwise import every mail.

The animation test includes support/JudgeGame.h and calls judgegame::Folder("kestrel") and judgegame::ImportAll(doc, folder, temp). It skips when the folder is empty, and otherwise asserts that the import yields 15 seasons. The helper is being moved to support/RealGames.h, and its namespace becomes realgames. The declarations keep the same signatures, so this file only has to change its include and the two qualified calls. I am not adding a namespace alias or a forwarding header. Every caller changes along with the helper: the overlay, drawing and CLI map-file tests.

The skip message still says "judge-games folder", and the header comment still points at ../shared/judge-games, so that wording stays as it is. The behaviour does not change. That means no new assertion is needed. The existing 15-season check, plus a clean build that finds no leftover judgegame reference, is enough. The tests still skip as before when the folder is missing.